Backup and restore read a database's tables and columns only through the ODBC catalogue record sets. Databases can now be opened directly through SQLite instead of ODBC, and a backup taken that way must list the same tables and columns, with the same types and lengths, as one taken through ODBC.

Today CDynaSet keeps a CTables record set open while it walks the tables. For each table it opens a CColumns set with a table filter. Because that filter is a pattern where "_" matches any character, it has to skip rows whose table name differs. Both sets depend on ODBC catalogue calls, and a connection that goes straight to SQLite has no such calls. So I want free functions that return plain values: CatalogTables, returning a vector of names, and CatalogColumns, returning name, sqlType, typeName and length. On an ODBC connection they can still use the driver's catalogue. On the direct path they read SQLite's schema. CDynaSet then only keeps a vector and an index.

The hard part is agreeing with the driver on each type. I will expose SqliteColumnType so it can be tested on its own. A test should run a long list of declared types through both paths and compare the output. The list should cover empty types, lowercase, odd spacing, two arguments, overflowing, zero or negative sizes, and bracketed or quoted names. CTables stays in place for the remaining callers.